The side window's picture can hang the whole program. The picture path comes from the settings and is loaded with no checks. If it names a named pipe, the window blocks waiting for a writer. A small PNG whose text chunk claims a size of hundreds of megabytes can keep the decoder busy for seconds. The side window should still show any picture Qt can read from an ordinary file. Anything else, including pipes, directories, missing files, non-images and files whose contents claim more data than they hold, should fail quickly and show the existing load-error message.

Today `TableView::PaintSideWindow` hands `settings.bitmapPath` straight to `QImage::load`. If that fails, it shows the " Load Error" / "Unable to load side-window Bitmap." message and returns. `QImage::load` opens whatever the path names. For a FIFO, the open or read probably waits for a writer, and this happens on the paint path, so the window freezes. For a PNG, the decoder trusts chunk lengths. A `tEXt` chunk placed just before `IEND`, with a length field claiming roughly 973 MB inside a file of a few hundred bytes, is enough to keep it working far longer than a paint should take. The side-window fuzzer calls `loadFromData` directly, so it tests Qt's behaviour rather than ours.

I want two pieces. The first works on a path. It makes sure the path is a regular file before reading anything, ideally without ever doing a blocking open on a pipe, and then reads the bytes. The second decodes a byte buffer. It rejects data whose declared chunk sizes cannot fit in the buffer, then lets Qt decode. Keeping the decode step separate means the fuzzer can call exactly what the side window calls, instead of a parallel path. A Qt allocation limit on its own would not help here. It does not stop the pipe from blocking, and it probably does not catch a chunk length that is merely larger than the file. `PaintSideWindow` keeps its error dialog unchanged and only swaps the call. The fuzzer switches to the byte decoder, and its null-on-success abort check stays.

The test should pin down several things. A BMP written by Qt loads with its real size, 30×20. The PNG form of the same image decodes, but is refused once the oversized text chunk is inserted. A FIFO is refused and the call returns rather than hanging. A directory, a missing file, and a text file named `.bmp` are all refused.